The workout screens each repopulate the exercise category dropdown with their own copy of the same few lines: block signals, clear, add every category name, leave nothing selected. I want that behaviour defined once and shared, so the screens cannot drift apart when it changes.

In WorkoutForm::LoadUser, after the categories come from ExerciseStore (falling back to an empty list), the code holds a QSignalBlocker on m_categoryBox. It clears the box, adds each category's name in order and sets the current index to -1. frmWorkout::formLoad repeats this exactly. I'm putting the routine in one helper, in a small header next to the fitness forms, that takes the combo box and the category list. Both call sites then shrink to a single call. A Qt subclass of the combo box would also work, but a free function is enough and leaves the widget types alone.

The helper has to keep the signal blocking. Without it, clearing and filling would fire index-change handlers such as LoadCategory while the box is only partly filled. It also has to keep the -1 selection, so no category is chosen until the user picks one. An empty category list should still leave an empty box with no selection. A test should populate a combo box and check three things: item order, that currentIndex is -1, and that no currentIndexChanged signal is emitted.